The competition list's columns, the question before deleting a competition, and the notice that the chosen competition is no longer stored are written out inside the selection window. Nothing outside that window can reach or check them. They should come from the competition store, as the entry list's texts now do, so that they can be tested on their own.

Today selectionColumns in the selection window builds every GridColumn by hand. Each one carries its field name, German and English titles and, except Datum4, a width, mixed in with colours and alignment. deleteCompetition also writes both wordings of the delete question inline through session_.inLanguage. The entry list is moving its column titles, orders and messages into its store as ListColumn tables and QuestionText values. I want the competition store header to declare the same kind of things. It gets competitionListColumns, deleteCompetitionQuestion(bool english) and noLongerStoredMessage(bool english). That means including the list-column and question-text headers there.

Only the data moves into the store. Colours and alignment stay in the window, which loops over the table. LFN gets silver. BEZEICHNUNG1, DATUM1 and DATUM3 get light green. LFN and the DATUM fields are centred, matched without regard to case so that "Datum4" is included. Datum4 has width 0 in the table, and the window should then leave the grid's default width, as before. MODE stays hidden. A test should pin the field order, the titles, the MODE hidden flag, and both languages of the question and the notice.